A run over several files or a folder is slow: every file waits 50 ms before it is first opened and again after it opens, even when it opens at once. Batch runs should skip those waits for files that open immediately, while single-file runs keep their current pacing.

Today open_with_retries calls ops->sleep(open_wait_ms) at the top of every pass of its loop. That means a wait before each attempt and one more after the attempt that succeeds, so even a file that opens first time costs two waits. In a batch these waits add up with nothing to show for them. I don't want to drop the sleep outright. Single-file runs have their pacing pinned by tests (four attempts and five sleeps), and a file that fails still needs waiting for. So I'm adding a pace argument to open_with_retries and file_hold. With open_at_once, the loop sleeps only once *failed is above zero. A first-time success then costs nothing. After a failure it waits before each retry and once after, just as paced mode does.

The pace travels in RunRequest. batch_run copies the request and sets it to open_at_once. file_run_open and title_set_hold pass it on, so title_set_hold now needs the request. The header comments should describe the pace, not a fixed 50 ms. Tests should keep the existing counts under open_paced. Under open_at_once they should pin zero sleeps for an immediate open, and four sleeps with failed equal to 3 after three failures.